Our parallel loops run on OpenMP's thread team. When the runtime cannot start its threads we have no say in what happens, and the whole process may go down instead of getting an error back. Callers who ask for a given number of workers have the same problem. Each index also pays for an indirect call, and cheap loops suffer for it. What I want: a worker count that cannot be honoured comes back as an ordinary error. A loop started inside another loop must still make progress. Results and the failure reported must stay exactly what the serial loop gives.

Today run_indexed takes a std::function, catches whatever each index throws into a vector of exception_ptr, and hands the loop to OpenMP's process-wide team. An optional int builds a team for that call alone, capped at 256 threads. parallel_map builds on it and rethrows the lowest failing index. The weak point is thread creation. It happens inside the runtime, so if it fails we get no error value, and probably an abort. On top of that, every index costs a std::function call. After a fork, the child inherits a team whose threads no longer exist.

I will own the threads. A pool keeps a fixed set of std::thread workers and a deque of jobs, and hands each job out in chunks of indices. The body is type-erased once per loop as a non-owning ChunkBody, so there is one indirect call per chunk and none per index. The thread that starts a loop takes chunks as well. That means a loop started from inside another loop of the same pool always advances, even when every worker is busy. WorkerPool::create(threads) is all or nothing. It clamps to kMaxThreads, stops any workers it already started if a later one fails, and returns the system's reason as a string in a Result. I could have kept an OpenMP-style per-call team and tried to catch failures around it. But the runtime gives no hook to turn a failed thread into a value, so that route leads nowhere.

The shared pool is sized from OMP_NUM_THREADS when that parses as a positive count. Values like "4,2" for nested levels count as 4. Otherwise it uses the CPUs in the process's affinity mask, falling back to hardware_concurrency. If workers cannot be started there, nothing fails: loops run on the workers that did start, down to the calling thread alone, and growth is retried at the next use. The shared pool is deliberately never destroyed, because tearing it down from a static destructor would race with threads still using it. Fork handlers lock its mutex across the fork. In the child they drop the pointer, so the child builds a fresh pool at its first parallel loop.

Now that the interface is templated, parallel_map no longer needs a vector of n exception_ptrs. A new parallel_for keeps only the lowest failing index under a mutex and rethrows it. parallel_map and the porkchop grid use it. The grid writes each cell straight into dv1[q] and dv2[q] instead of collecting pairs and copying them. In the porkchop code, parallel_states currently keeps the first error any worker records. It should keep the error of the lowest failing index, as the serial loop would, and skip only indices beyond it. It should also go parallel only when computing a state costs a propagation; a fixed end point is just a copy. The bindings replace the int thread count with a dedicated pool built from the user's worker count, and report its creation error. Other callers that passed an int still need a look.

Edge cases: n of 0 or 1 runs serially. The grain is chosen from n and the pool size, about 16 chunks per thread, so threads that finish early can take over an uneven range. The count parsed from the environment is clamped while parsing, so a huge value cannot overflow.

Tests should check that parallel_map on the shared pool and on a dedicated pool of 3 threads equals the serial result for n of 0, 1, 2, 5, 257 and 100001, and that the dedicated pool reports size 3. They should also check that a nested loop completes, and that the failure reported is the one at the lowest index.